Once the vault is unlocked, the app shows a home view assembled ad hoc inside the app class. That view should become a proper home shell screen, on the same footing as the welcome and unlock screens, so it can grow on its own (navigation, content areas) without bloating the app code.

Right now `CorvaneApp::makeStateScreen` maps each `VaultState` to a widget. Loading gives the loading screen, noVault a `WelcomeScreen`, and locked an `UnlockScreen`. Unlocked differs from noVault and locked: it calls a private helper, `makeHomeShell()`, on the app itself. So the post-unlock UI lives in the application class, while noVault and locked each have their own screen class under ui/screens. I want the unlocked case to construct a dedicated `HomeShell` widget, declared in a new ui/screens/shell.h and included here alongside the other screen headers.

The helper's contents move into that class. The `makeHomeShell` declaration and definition probably need removing from the app, plus any includes that only the helper used. I also need to check whether the old helper wired signals to the app, such as lock or logout, and reconnect them if so. The fallback return of `loadingScreen()` stays as it is. A test should confirm that the unlocked state yields a `HomeShell` and that the other states are unaffected.